The LHA encoder and the extractor each spell out the same format numbers on their own: the match-symbol offset, alphabet sizes, position-code counts per method, the bit widths of the block header fields, the zero-run encoding of the character code lengths and the code-length escape. Each side has its own copy, so a change on one side can silently break archives that the other side reads. Both sides should take these values from one shared definition. The encoder's output must stay byte-for-byte the same as today, and the extractor must keep reading existing archives unchanged.

The encoder stores format facts as bare literals. A match symbol is built as 253 plus the length, and decoded back with `symbol - 253` in three places: the trace, the backward walk in `Parse`, and `CodeBytes`. Position alphabets are sized 17 everywhere, `StreamState` chooses 14 or 17 codes and 4 or 5 count bits by method digit, and `EncodeWith` chooses 14 or 17 codes. `Write` emits 16, 5 and 9 bit fields. `WriteCharLengths` hardcodes the zero-run scheme: runs up to 2 as single zeros, 3..18 as symbol 1 with 4 extra bits, 19 as a zero plus a run of 18, and 20 and up as symbol 2 with 9 bits. Nonzero lengths are offset by 2. The local enum in the encoder header also defines its own `kCharSymbols`, `kLengthSymbols` and `kMaxCodeLength`. The extractor keeps matching literals, including `s - 253u`, `GetBits(4) + 3u`, `GetBits(9) + 20u`, `ReadPosLengths(19, 5, 3)` and its own `kLengthCodeCount = 19`.

The cause is simply duplication. Nothing ties the encoder's 253 to the decoder's 253, or the encoder's 4-bit short run to the decoder's `GetBits(4)`. I want a single format header that both sides include, holding `kMatchSymbolBase`, `kCharCodeCount`, `kLengthCodeCount`, `kMaxPosCodeCount`, the small and large position code counts and count bits, `kBlockCountBits`, `kLengthCountBits`, `kCharCountBits`, `kLengthCodeSpecial`, `kLengthEscape` and the zero-run parameters. I could keep the encoder's enum and only rename its members, but then there would still be two definitions. So the encoder header drops its enum in favour of the shared one and keeps only `kMaxBlockCodes`, which I derive as `(1 << kBlockCountBits) - 1`. That is the same 65535 as before, and it can no longer drift from the field width.

The zero-run branch needs the most care. I express its thresholds through the constants. `shortMax` is `kZeroRunShortBase + (1 << kZeroRunShortBits) - 1`, which gives 18 with base 3 and 4 bits. The single-zero branch becomes `run < kZeroRunShortBase`. The awkward run of 19 becomes "below `kZeroRunLongBase`": one zero, then a short run of `run - 1 - kZeroRunShortBase`, which is the old 15. The nonzero-length symbol becomes `len + kZeroRunSymbols - 1`. This is correct only if `kZeroRunSymbols` is 3, matching the decoder's old `s <= 2`. The middle branch is only correct if `kZeroRunLongBase` is exactly `shortMax + 2`. That holds for the real values, and I state it in a comment rather than pretend the code is general.

I also move `CodeBytes` up next to `Code` and use it in the trace and in `Parse`, so the bytes-per-code rule exists in one place. `ModelFromLengths` indexes `charCost[kMatchSymbolBase + l]`. The SSE path in `Parse` and the scalar fallback both pack `(kMatchSymbolBase + len) << 16 | d`. `PutLength` compares against `kLengthEscape`, so it agrees with the decoder's escape test.

The other side must change with this. The decoder's table readers, `DecodeChar`, `DecodeEntry` and `StartBitInput` should all pick up the same names, and the decoder's local `kMaxCodeLength`/`kLengthCodeCount` definitions go away. I still need to confirm that the shared `kCharCodeCount` equals the 510 that `kCharSymbols` held, and that `kMaxPosCodeCount` is 17. Otherwise the array sizes and the `memset`/trace ranges would change. Anything else that included the encoder header for `kMinMatch`, `kMaxMatch` or `kCharSymbols` needs checking too.

Tests should pin the output exactly: compressed bytes for a fixed corpus must match what the encoder produces today for methods 5, 6 and 7. Round trips through the extractor must also pass. I would add inputs whose character length tables contain zero runs of 1, 2, 3, 18, 19, 20 and very long lengths, to cover every branch boundary. I would also cover single-symbol blocks, where only one character or one length token is used, since those take the special header path, and a block at the full `kMaxBlockCodes` size.